Two test files, the video area test and the media graph test, each carry their own copy of a small helper. It counts the entries of a directory, so that leak checks can compare open files (/proc/self/fd) and threads (/proc/self/task) before and after a run. The copies are identical and can drift apart. The wanted outcome is one shared helper in the test support code that both leak tests use.

Right now this video area test and the media graph test each define a file-local CountEntries in their anonymous namespace. Each copy opens the directory with opendir, counts every readdir result, "." and ".." included, and returns 0 if the directory can't be opened. Each file includes dirent.h only for that helper. The leak tests warm up GStreamer, take baseline counts of /proc/self/fd and /proc/self/task, run many failing items, and then wait for the counts to settle at or below the baselines. The duplication is the only problem. The behaviour is fine, so the shared version should count exactly the same way, including the dot entries.

The support module already holds shared test helpers such as CountPixels in namespace led::test. I'll move CountEntries there, declare it in the header with a comment saying that "." and ".." are included and what it is for, and move the dirent.h include into that source file. Both test files then drop their local copy and their dirent.h include and call test::CountEntries. That probably resolves through the enclosing led namespace, but that's worth confirming when it compiles. The calls get wrapped to fit the line length. No new test is needed. The existing leak tests, FailingItemsLeakNoThreadsOrFiles and FailingAndFinishedItemsLeakNoThreadsOrFiles, should pass unchanged and confirm the shared helper behaves the same.